Several places that talk to the WhatsApp page each keep their own copy of the same magic strings. One is the options text for a plain message, "createChat: true". Another is the id "123" used for messages with buttons or files. The keyword chatbot also has its own private copy of the 76-column, CR LF base64 line layout, and the campaign code has another. If the page's script ever expects something different, every copy has to be found and changed in step. Each of these values should be defined once, and the chatbot, conversation flow, intake, attendance desk, main window and campaign sender should all use that single definition.

Right now the keyword engine declares `plainOptions` ("createChat: true") and `withButtonsId` ("123") in its anonymous namespace. It passes them to `SendTextMessageEx` and `SendFileMessageEx` in `stage1`, `sendText`, `sendFile` and `sendVoiceNote`. It also defines a local `base64Lines` that splits `toBase64()` output into 76-character chunks joined by "\r\n", and it uses that for the voice-note payload. ConversationFlow, ChatbotIntake, AttendanceDesk (as `kPlainOptions`/`kWithButtonsId`) and TForm1 (as `kPlainText`) each hold the same literals. SendVariants exports its own `base64Lines`, which TProcessaEnvio and a test use. Nothing is wrong at runtime today. These are protocol details of the page's script, though, and copying them around invites drift.

ButtonOptions is already the chatbot's header for how button messages are shaped, and it carries the iPhone constant. So it is the natural place for two `inline const QString` values, `plainText` and `withButtonsId`, with a comment saying the page's script expects exactly these. Making them inline gives every translation unit the same single definition and needs no separate .cpp. The base64 layout is not really a campaign or chatbot concern. It is about how a file payload is encoded for the engine. I'll move it into an `engine/protocol/FilePayload.h` with a `FilePayload::base64Lines` function. Its exact location (header-only or with a source file) is my call, and I'll keep the 76-column CR LF behaviour unchanged. I could instead have the keyword engine call `SendVariants::base64Lines`. That would tie the chatbot to campaign code for an encoding detail, so a neutral protocol header is better.

Other files change too. ConversationFlow, ChatbotIntake, AttendanceDesk and TForm1 drop their local copies and use `ButtonOptions::plainText` and `ButtonOptions::withButtonsId`, adding the ButtonOptions include where it is missing. SendVariants removes its `base64Lines` declaration, and I still need to remove its definition in the source. TProcessaEnvio switches to `FilePayload::base64Lines`. Every call keeps its argument position. In the keyword engine, the 4-argument voice-note call stays as `(phone, data, m_consultaAudio, withButtonsId)` and the 5-argument file call keeps `false` last. Only the source of the constant changes.

On edge cases: the base64 splitting has to handle empty input, which gives an empty string, and input whose encoded length is an exact multiple of 76, which must not leave a trailing CR LF. The existing loop already handles both, so moving it verbatim keeps behaviour. I should also grep for any other "createChat: true" or "123" literal passed as options or id, so no stray copy remains.

For tests, the existing `Base64IsWrittenInLinesOf76` case should now target `FilePayload::base64Lines`. It checks 100 bytes split into two parts with the first 76 long. I'd add a case where the encoded length is exactly 76 and expect a single line with no separator. A small check that `ButtonOptions::plainText` equals "createChat: true" and `withButtonsId` equals "123" would pin down the strings the page relies on.